The ADB host-protocol code parses its four-hex-digit length prefixes in more than one place. The host answer reader and the device-sharing guard each carry their own identical hex-length parser, and the guard also has its own framing helper. The copies can drift apart, so how lengths are read should live in one place. Behaviour must not change.

In this file, `framed_text` checks that the four length digits are present, reads them with a local `hex_length`, and returns a garbage answer when a digit is not hex. The digit count is a local `LENGTH_DIGITS` of 4. The scope guard's `parse_length` does the same digit by digit: 0-9, a-f and A-F, with nullopt on anything else. The guard also writes frames with snprintf "%04zx". The request side already lives in host_request, so I will move reading and the digit count there as `read_host_length` and `HOST_LENGTH_DIGITS`. I am not giving each file its own wrapper, because that would keep two copies of the rule. `LENGTH_DIGITS` stays as a local alias, so the rest of the file reads the same.

The shared reader has to keep the same behaviour. It must accept both upper- and lower-case hex, refuse any non-hex character, and take exactly the substring it is given. A test should pin these points: "000a" and "000A" both give 10, "00g0" is rejected, and a short buffer is still reported as incomplete rather than garbage, because the size check comes before parsing. The guard's outgoing frames change from `append_framed` to `frame_host_request`. Its lower-case output should still be checked by the devices-filter tests.